Controls are still registered under legacy object names such as "Canvas1", "inp", "outp", "fadein", "fadeout", "dauer1" and "msg". These names no longer match the member variables they belong to, which makes tests and lookup by name hard to read. Every control should be registered under a name that matches its role, and the tests that find controls by name should follow.

The lane handle test looks up each handle by its registered name. The names are "inp", "outp", "fadein" and "fadeout". Then it drags by dx and checks inPoint, fadeInEnd, fadeOutStart and outPoint. The main window is being changed to register controls under names that mirror their members: "laneView1", "folderTarget", "rulerLine", "statusLine", and so on. So the handle controls probably get registered as "inPointHandle", "outPointHandle", "fadeInHandle" and "fadeOutHandle". I still need to confirm that in the place where the handles are created. Once that rename lands, this table has to use the new strings, or each lookup by name finds nothing and the test fails.

The rename is a pure string change. The lane numbers, dx values and expected positions stay exactly as they are. The edge cases keep their comments: a drag past the fade-in end, landing exactly on the fade-out start, pulling the fade-out start along, hitting the right edge, and cutting back to the out point. Nothing here should change behaviour. The registration-by-name test elsewhere will check that every new name exists. Other tests also need the same update, such as the window resize case field and the bevel button name.